UI labels in the sell, payment, finance and product screens are written as inline Uzbek/Russian string pairs. The same words, such as "Chegirma/Скидка" and "Summa/Сумма", are repeated across files and can drift apart. Each shared label should be defined once, so translations stay consistent and are easier to review and fix.

The column-titles function in this sell table widget builds its six headers. The first is a literal "№". The other five are tr2 calls with hardcoded Uzbek and Russian text: Nomi/Наименование, Narxi/Цена, Miqdor/Кол-во, Chegirma/Скидка and Summa/Сумма. Some of these pairs also appear in the payment summary and the product operation dialog, each typed by hand. A change in one place does not reach the others. I plan to refer to named entries from a shared common texts header and resolve them through localized. That keeps one source per phrase. The alternative of putting per-file constants next to each tr2 call would not remove the duplication across features.

"№" stays a literal because it is the same in both languages. I need to add the common texts include here. I also have to make sure the header defines a short quantity entry separate from the full "Количество", because the column uses the abbreviated "Кол-во". A test should check that each header still shows the same Uzbek and Russian text in both languages.